When an OpTarget is destroyed while other threads are still blocked in a synchronous post (doExecute) waiting for ops it never ran, those threads hang forever. Destroying a target should release every such waiting poster with a clear failure result, leaving the op untouched and owned by the caller, so shutdown cannot deadlock callers.

Today doExecute builds a PendingOp on the poster's stack, posts it, and blocks in entry.result.waitResult() until the target's thread runs the op and sets a value. The destructor is empty. If the target goes away with entries still queued, nothing ever signals their results, and the posters wait indefinitely on state that no loop will ever service. I want the destructor, which runs on the target's own thread, to drain whatever is left with take() and mark each entry's result with an error. Asynchronous targets probably drop their own entries before this point, so only synchronous entries should remain, though that still needs a look. The posters stay responsible for their ops. I'd rather fail the entries than run them during destruction, because execute is virtual and the derived part is already gone by then.

In header terms, I expose a named constant for this failure, kTargetGone, set to DirError::E_NOT_CONNECTED, which is nonzero and so can't be confused with a normal result. I document it on the destructor and on doExecute. doExecute then has to check isError() and return the error code instead of reading the value. A test should start several posters, wait until the count event's write count shows all of them queued, and delete the target. Every poster should return kTargetGone with its op never executed, and none should stay blocked.